When the downloader restarts, any `.tmp` file left behind by an earlier run is handled the wrong way. Partial progress is either wasted, or a leftover that belongs to a different version of the file could be treated as valid. What we want is this: a partial file from an earlier run is resumed only when it was written for the same manifest entry, meaning the same size, timestamp, checksum and slot. Any other leftover is discarded so the file downloads from scratch. Restarts should be cheap, and a stale partial must never corrupt a completed file.

Today a task's progress only exists in memory. When GenerateTasks builds a task, or RequestDownload revives one on demand, nothing looks at the `.tmp` file that an earlier run may have left next to localfilename. The bytes on disk carry no record of which manifest entry produced them. So at startup there is no way to tell a genuine partial apart from one written for an older md5 or a different idx/npc. Blindly resuming it would splice two versions together.

My plan is to write a small sidecar, `<localfilename>.tmp.id`, whenever StartTransfer begins writing. It records size, ctime, md5, idx and npc. When a task is created or revived, I compare that sidecar with the task's current identity, and I only seed downloadfilesize from the `.tmp` size when the two match and the size is nonzero and below filesize. In every other case with a nonempty `.tmp` I delete both the `.tmp` and the `.id`. I also skip this check when downloadfilesize is already positive or binthread is set, because then this run already owns the file. Once the file reaches kLoadComplete, SchedulingPass deletes the sidecar so nothing lingers. I considered inferring a match from the size alone, but two versions of an entry can share a size, so I'm not relying on that. RecordPartialIdentity skips the rewrite when the sidecar content is already the same.

The test publishes two 20000-byte files and seeds a 5000-byte prefix of the first, together with a recorded identity. For the second it writes a 5000-byte junk `.tmp` with no identity. After StartDownload, the first task must show 5000 bytes already downloaded and the second 0, and the junk `.tmp` must be gone. Both finished files must then match the published bytes exactly, and `same.bin.tmp.id` must no longer exist. Between the setup and StartDownload I call FreeTaskIndex so that the tasks are rebuilt as they would be in a fresh run.